The board's screen-reader texts are probably never offered for translation: "hidden", "given %1", "Row %1, column %2: %3", "Board", the new-puzzle news, "Solved" and "Solved by computer" all go through a local helper that the string extractor does not seem to recognise, so they likely stay English in every language. Translators also get no hint that these strings are only spoken, so they may shorten them needlessly. The level name in the new-puzzle news also has its own copy of the level names. Every spoken board text should be translatable, carry a translator note, and use the same level names as the rest of the game.

Today the board's accessibility code calls a small helper, Tr, which forwards to QCoreApplication::translate with the "Board" context. At runtime that is fine, but lupdate only knows the standard tr and translate calls and the QT_TRANSLATE_NOOP macros. A call like Tr("given %1") is probably invisible to it, so these strings likely never reach the translation files and a screen-reader user hears English whatever the language. The one exception is the level-name table, which is already marked with QT_TRANSLATE_NOOP, but it keeps its own "Easy", "Medium", "Hard" in the "Board" context, separate from wherever else the game names its levels.

The least invasive fix is to keep Tr and wrap each literal in QT_TRANSLATE_NOOP("Board", ...). The macro returns the literal unchanged, so runtime behaviour stays the same, while lupdate now sees the string and its context. I could rename Tr into something lupdate is told about with a -tr-function-alias option, but that hides the contract in build settings. Replacing every call with a full QCoreApplication::translate call is also possible, but it is noisier. The macro keeps the context next to each string, and I note above Tr that all its texts share one context. The context given to the macro must match the one Tr uses, or the extracted entries will not match the runtime lookups.

Each string also gets a "//:" translator comment saying a screen reader speaks it, what its placeholders mean, and that there is no pixel budget. lupdate attaches such a comment to the next translatable call, so it has to sit right before the statement that holds the macro, and a long comment continues with another "//:" line. This is why the ternary choosing between "Solved" and "Solved by computer" has to become an else-if: one expression can only carry one comment, and the two strings need different notes. The long argument chain in CellName is split over several lines only for formatting.

For the level name I drop the local LevelName and its table and call a shared TranslatedLevelName with LevelOf(area.Shown.ShownPerBlock). That way the spoken news and the visible level names come from one source and are translated once. It needs a new include, and TranslatedLevelName has to exist and translate the level index the same way LevelOf reports it. That still needs a look.

Other places get the same treatment so the notes are consistent. In the main window, the "Tool %1" and "Every cell is filled: Submit" announcements get comments. In the best-times accessibility rows, the two row texts lose their ternary for the same comment reason, and the hard-coded 3 rows become LevelCount, which needs engine/Game.h included there. I should also check for any remaining Tr("...") call without the macro, and run lupdate so the .ts files pick up the new entries and drop the stale "Board" level names.

A test should pin down that, with a translator installed that has entries in the "Board" context, a cell's accessible name and the board's description come back translated. It should also check that the new-puzzle news uses the same level text as the shared level-name function for each level. Cheaper and still useful: lupdate's output should contain "given %1", "Solved by computer" and the others under "Board", each with its translator comment.